When edge detection's polylines are accepted, they are written into the current lines sink, but the editor treats them as outsiders. Undo cannot take back the accepted batch as one step. Selection is also wrong afterwards: the guide is highlighted through the viewport rather than the editing session, and when the guide is released the selection is simply cleared. What I want is for one accept to be one undo step, with redo bringing the same polylines back, and for the newest accepted polyline to end up selected. This lets the user inspect or revert the result at once.

Right now the commit hook wired in MainWindow::WireEdgeDetection adds the accepted polylines to the pending edits on the current layer and then calls d->projectCommands->Save(). That save writes them into the sink. As far as I can tell, it goes around the editing session's UndoHistory, so the user gets no single step that takes the accept back. The guide highlight is set with viewport->SetSelectedPolyline. clearGuideSelection takes no arguments and wipes the viewport selection whenever Cancel runs with a guide record, including the cancel that follows an accept.

The drawing commit path already does what I need. d->drawing->CommitTail saves the pending features and records each polyline it adds to the loaded sink as an added record. So the commit hook should call CommitTail(0) instead of the project save. To keep the whole batch as one step, I open an edit group on the history around that call. If a caller already has a group open, I join it rather than nesting, which is why the hook checks IsGroupOpen first. A failed save still reports why and leaves the polylines pending, as it does today.

Selection has to move into EditingSession as well. Otherwise the viewport highlight and the editor's notion of the selected record drift apart. selectGuide now calls SetGeometrySelection. clearGuideSelection needs to know which guide it is letting go of, so its signature gains the cloud id and record. EdgeDetectionFlow::Cancel passes m_GuideCloudId and m_GuideRecord before clearing them. The hook clears the selection only if the session still points at that exact file and position. The commit selects the newest polyline, and a later cancel must not wipe it. Comparing against the guide is simpler than threading "did we just commit" through the flow. The pickGuide, showOverlay and clearOverlay hooks stay in the viewport branch. The two selection hooks no longer need the viewport, so they move out of it.

Every fake hook set has to take the new two-argument clearGuideSelection: the PickFlow fixture here and the Flow fixture in the unit test. The doc comments on the hooks should say that commit is one undo step that selects the newest polyline. They should also say that the guide selection is forgotten only when nothing else was selected meanwhile.

On the test side, the existing pick-and-accept scenario should also check the selection afterwards. It should be __bundle_lines__ at position 1, the new edge, and not the guide at 0. A new test, acceptedPolylinesUndoAsOneStep, arms the flow with a guide at record 0. It feeds a finished EdgeProgress with three polylines of 2, 3 and 2 vertices, then accepts. It should pin that pending drawings are empty, that the undo stack grew by exactly one, and that position 3 is selected. It reads the sink through the shapefile fixtures and expects per-record vertex counts of 2, 2, 3, 2. After Undo, the three records should read as null shapes, so the counts are 2, 0, 0, 0 and the stack is back to where it started. Redo should restore the counts and the extra step.

One small extra: the key-log test's first expected line shows select=Any on the P key. A short comment saying the window opens with the select tool armed on any feature will make that expectation less puzzling.